Today the view widget draws every paint into its own client image and then copies that image to the window. On the screen this is a second full pass over the pixels on every paint, and it costs time on large boards. On the screen, paints should go straight to the window. The widget must still behave as before in two ways. Reading the client image has to give what the window shows. Anything a client DC draws has to appear on the screen at the next paint, without losing or blanking what is already there.

Right now GetClientImage simply returns m_image, and GetClientDC hands back a context on that same image. Every paint renders into m_image and is then blitted to the viewport, so the image and the screen always agree. Once paints on the screen write straight into the window's backing store, m_image goes stale. So I track its relation to the window in three states: Shown (the two agree), Behind (paints have gone to the window since) and Ahead (a client DC has drawn on the image and the window does not show it yet). The image and the state both become mutable, because GetClientImage is const but has to catch up.

To catch up, TakeShownPixels copies scanlines out of the backing store. It does this only when the store's paint device is a QImage whose pixels are 32-bit RGB32, ARGB32 or ARGB32_Premultiplied, so the bytes can be taken as they are. The client area's corner is the viewport's offset in the window times the pixel ratio, rounded the way Qt would round it. Width and height are clipped to both images, and a negative corner skips the copy. GetClientDC needs care. A freshly created image is white and counts as Shown. Otherwise the image must catch up first, so the DC draws over current pixels. The DC's destructor marks the image Ahead through a callback, and only while the viewport still exists.

The paint path then has to push Ahead pixels back to the window. That logic lives elsewhere in the file, which I still need to check. The test should paint red, erase a band, and check that both the grabbed window and GetClientImage show white in the band and red outside it. It should then draw a blue square through a client DC, repaint, and confirm on screen that the blue edge sits at (7,7) with (8,8) still red and the band still white.